The remark editors on the grade tab offer up to the user row's maximum characters (MaxZB) even when the database column behind the cell is a shorter text field. A remark can then be longer than the column can store. Editors should never offer more characters than the target text column holds. Memo columns, and cases where the size is unknown, keep the wanted maximum.

Today the record-access interface in this header can check whether a table has a column, but it cannot say how long a text column is. As a result, the grade tab passes WLQDat.RZTUserDat.MaxZB to the Kaltor memo editor unchanged. Teilleistungen.Bemerkung is a sized text column, probably 255 characters, so a larger user maximum lets the editor accept text that does not fit. I will add a virtual textLaenge(tabelle, spalte) to the interface. Its default returns 0, so other implementations still work. The Jet implementation reads the table definition: it halves the stored byte length, because text columns use two bytes per character. It returns 0 for a memo, a non-text column, an unknown column, a table that throws, or no open database.

I will keep the combining rule in a separate free function, EditorMaximumFuer, so it can be tested on its own. If the column length is 0 or less, the wanted value stands. If the wanted value is 0 or less, the column length applies. Otherwise the smaller of the two wins. The data module wraps this, and returns 0 when conRZT is not connected. The tests should cover capping, no wanted value, names in any letter case, memos, missing tables and columns, non-text columns, and a closed file.